The accepted-settings check at the end of the EmailSetup test spreads one outcome over three separate expectations: the alert recipient, the trimmed server and the filled-in sender name. I'd like it as a single comparison, so the test is shorter and any mismatch shows all three values side by side.

Right now the test enters " mail.example.org:2525 " with surrounding spaces and accepts the dialog. It checks that the result is QDialog::Accepted. It then takes a const reference to m_dialog->Settings() and compares alertRecipient against `list`, server against the trimmed "mail.example.org:2525", and senderName against "Trellion", one EXPECT_EQ each. These three fields are one fact: what the dialog hands back once it accepts. With separate checks, a failure only shows whichever field broke.

I'll put the three fields into one QStringList and compare it against a QStringList of the three expected values. That works as long as `list` is a QString, which it probably is. The order has to match on both sides. The note that the hidden display name gets filled in still needs to sit next to the check, so I'll keep it on the line that reads the settings. The QDialog::Accepted check stays as it is. What the test still pins down: the server comes back trimmed, the recipient is kept as entered, and the default sender name is supplied.